Streaming a frame costs too much per packet. Before every packet the streamer checks whether it should keep going, and part of that check reads the acquisition register, which takes the register space's lock. The same happens in the random-loss fault check. A stop through the stop token or a register write should still end a frame at the very next packet. The register itself can be read less often.

In SendFrame, the loop over acquisition.order calls Running before each SendPacket. Running combines three things: the stop token, a comparison of shared_->stops against acquisition.generation, and IsAcquiring(). The first two are cheap, a token query and an atomic load. According to the new comment, IsAcquiring reads the register, and that read takes the register space's lock. Doing it for every packet of a large frame contends with whatever else uses the register space.

I plan to split the cheap part into a noexcept NotStopped and have Running call it. The loop then counts packets and calls the full Running only on every RegisterLookEvery-th packet (64), using NotStopped for the rest. A write that stops the camera bumps stops, so it is still caught at the next packet. Only a register change that happens without a write is noticed up to 63 packets late, which seems acceptable. The counter starts at 1 on the first packet, so the first full check lands on the 64th packet. Any check that happens before the loop still has to be looked at.

StreamFaults::TakesRandomly has a similar cost. It now reads an atomic lossThreshold_ before taking the lock, so a stream without random loss takes no lock per packet.

A test should pin down three things. A stop request mid-frame stops at the next packet. A generation bump stops at the next packet. A register-only stop ends the frame within 64 packets.